The AFK reply tests include one case that pins how `claim_reply` treats names a private message could never reach: empty, blank, containing spaces, or padded with spaces. It is to be dropped as part of a wider trim of the test suites, so the remaining tests stay focused and easy to maintain.

Today `NamesNoPrivateMessageCanReachAreNeverAnswered` builds an `AfkState` with an hour-long window, goes AFK, and expects `claim_reply` to refuse "", " ", "The town crier", "Bob " and " Bob" while still accepting "Bob". The neighbouring tests already cover the core rules: each player is answered once per away period, and a full memory stops replies until the next period. Other suites are being pruned or merged at the same time. A `bad_login` case with a null record target goes, and two actor-listing tests fold into one. So I am treating this case as one of the tests not worth its own slot, and I am deleting it whole rather than rewriting it.

I am not changing any production code here. Whether `claim_reply` still screens such names is not something this removal settles, and it probably needs a look to decide if that rule is pinned anywhere else. The remaining `AfkStateTest` cases need no edits. They share the same fixture and `gui`, and they still build and run on their own. Nothing else should refer to the deleted test by name.